The step table's column positions (key, voltage, current, hold time) appear as bare numbers in several places: the grid binding, the run loader, the sequencer and the table checker. They should come from one shared definition, so a layout change cannot leave these places disagreeing.

In Form1::bindStepTable I hide column 0 and size columns 1 through 3 from the design widths, indexing the width array with column - 1. Elsewhere the sequencer reads sequenceTable[1], [2] and [3], the loader copies 5 columns, and the checker keeps its own private voltage, current and hold constants in an anonymous namespace. Nothing ties these together. If one of them drifts, the grid would hide or size the wrong column, and nothing would report an error.

I am moving the column positions into step_table.h next to the StepTable alias and including that header here. The hidden column becomes kKeyColumn, and the loop runs from kVoltageColumn to kHoldColumn. The array index becomes column - kVoltageColumn, not column - 1, so the offset still holds if the first data column ever moves. The width values and their twips conversion stay the same. The checker drops its local copies, and the proxy's kShownColumns becomes kHoldColumn + 1. A test should confirm that the key column is hidden and that the three data columns get the same widths as before.